When the program starts, a user database that is damaged, cut short, or locked by another program can still read as a row of empty or shipped values, and those get applied silently. Start-up should check the database the same way a restore checks a chosen file. It should report a damaged or locked database with its own message and apply nothing, so good settings are not overwritten at exit.

Today the interface UserStatePlaces, which the main window is given, offers apply, collect and repair. It has no way for start-up to ask whether the user database file is sound before the main window opens it and reads the usersettings row. The check that restore uses on a chosen file knows about the guns and loads tables, and those belong to the record windows. So the main window should not call it directly. The natural seam is this interface. I'll add a virtual checkDatabase(path) that returns UserDatabaseCheck, so I need to include UserSettings.h and QString.

I'm giving it a default body that returns Sound rather than making it pure. That way, places that know no check, most likely test doubles, keep compiling and behave as before. UserStateRow overrides it to call checkUserDatabase. Tests should pin down three things. A non-Sound result stops start-up before the database is opened. InUse and NotUserDatabase each show their own message. A place using the default reads the row as before.